The plan page has no way to bring in an existing floor plan. Most users already have their flat drawn in a CAD program and exported as DXF, and today they must redraw every room by hand. The plan page should be able to read a DXF file into the project. It should propose the layer that holds the rooms, show the drawing's size in the chosen unit so a wrong unit is obvious, and let the user name the floor. The rooms should arrive with their areas as a single undoable step. The corner, door and manifold tools also still need GUI test coverage.

The plan view tests cover rectangle and polygon drawing: each tool ends in one step or in nothing, and an overlapping room is refused. The plan page already has corner, door and manifold tools. As far as I can tell they have no test that drives them through the viewport. Reading a DXF file into rooms is possible in the plan code, through ReadDxf and ImportDxf, but nothing in the GUI reaches it. I am adding both the feature and the tests that hold it in place.

On the page, a "DXF beolvasása..." action sits after the fit action on the toolbar. I don't want the page to open a QFileDialog or QMessageBox itself, because then the tests could not answer it. So the page gets two callbacks: askDxfFile returns a path, or an empty string when cancelled, and refuse shows a message. The main form connects them to its files and messages services, the same way the other file dialogs go. The test then answers through files.Answer. ImportDxfFile reads the bytes and calls ReadDxf. If that throws a KalorinaError, the page passes the message to refuse and stops. Otherwise it shows the dialog, pre-filled with the current floor's name. If the dialog is accepted, the import goes through commit_ as a single step, IDS_STEPIMPORTDXF, and the view is fitted to the result. A cancelled file choice and a rejected dialog both leave the project untouched.

The dialog needs a few things so the test can drive it. It must carry the object name "DxfImportDialog" for OnModal. Its OK button must be named "OKButton". It needs reachable Units, Size and Floor widgets and a Layer() accessor. That is why the test pulls in QLabel, QListWidget and QPushButton along with the dialog's header. The size label is what makes a unit mistake visible. The shipped flat, read at index 2 (metres), comes out as a 13 km flat starting with "13375". At index 0, probably millimetres, it shows "13,38 × 7,00 m", with a decimal comma. I pin both texts so the unit scaling and the formatting can't drift.

The import test then checks the import end to end. The proposed layer is HELYISEGEK, the one with the closed polylines. The floor name typed in, "3. emelet", ends up as floor 0's name. There are six rooms, Nappali is found with 28 m², and the scene holds six room items. One undo leaves no rooms, which proves the whole import was a single step. I also save a picture of the dialog for the documentation.

For the tools test I use the existing sample project, on floor 0, fitted to the view. Dragging the hall's outer corner from (14.75, 8.5) half a metre out should take its area from 11 to 12 m². A door clicked at (11.95, 6.8) on the wall the kitchen shares with the hall should add exactly one door, with roomB set to the hall's roomId. A manifold click at (13.5, 7.5) should place manifold 0 within 0.05 of that x. Since ManifoldPlace lives in a vector, I find it with std::find_if, hence the algorithm include.

Three undos should then bring the hall back to 11 m² and leave the project unmodified. That shows each tool took exactly one step and that the undo history is clean. The only other edit is rewrapping an over-long addPolygon call in the scene. It has no effect on behaviour.